The snapshot tests leave several screens unrecorded. The paused look of a session is never captured. The Information window as it opens at start, where it offers a choice to stop showing it, is never captured. The My Progress window is not captured at all. Its summary line and its chart are checked only by hand-written assertions in a separate test, and those assertions are brittle. I want snapshots for all of these, so that changes to their layout, text or drawing show up as differences. My Progress should be covered empty, with a few sessions, filtered to one issue, and with many sessions.

The session snapshot test walks every issue through its steps. It records the second round and the first positive round, then compares the pictures with the last ones seen. It never records the paused state, even though Escape pauses a running step and shows a paused sign. Another test already drives that key path and currently checks that PausedSign is hidden before pausing. That check is not what I am after; I want the look. The simplest route is to press Escape after the first positive round and add one more picture, "paused", to the same sequence for each issue.

The dialog snapshots build About, Information, Error report and Keyboard shortcuts. The Information window, frmWhatIsIt, has a second form when it opens at start, with a choice to stop that. I can get that form by calling modOptions::ShowWhatIsItWindow(true) before constructing a second frmWhatIsIt, and then snapping it as "Information at start". That needs the settings/options header. I should probably check whether setting this option leaks into later tests, or whether the fixture resets options.

My Progress is the larger gap. The progress tests assert the exact summary text and pull the y values off the QLineSeries of the chart. That ties them to the chart's internals, and it still says nothing about how the chart looks. I will move that coverage into snapshots instead. The unit test then keeps only the ordering and the issue filter, plus a model sanity check. A new MyProgressLooksAsLastSeen test writes sessions into a temporary journal.sqlite through journal::JournalStore. It opens frmProgress with the main window as parent, filters it with FilterIssue, shows it, and snaps it.

The data has to be deterministic, or the pictures will drift. Start times are fixed: 1772438400000 plus seven hours per session, which is 2 March 2026. Values come from the loop index. The issue is headaches for every third session and guilt for the rest, the first rating runs from 4 to 10, rounds cycle from 0 to 3, and the end kind cycles through SessionEnd(i % 4). The words alternate with empty, and contain a non-breaking space to exercise text handling. Every session except each fifth one gets a reassessment, so "not re-assessed" appears too.

I take pictures at four points: empty, after five sessions, after five sessions filtered to headaches, and after all 61 sessions. Sixty-one is meant to be more than the window draws one by one, so it shows the trend instead; the test comment states that intent. I should confirm that the threshold in frmProgress actually sits below 61, so that this picture covers the trend rather than repeating the per-session view. Each progress window is a local variable in the lambda, so it is destroyed after its picture, and the next one rereads the store.

Other changes belong with this. In the progress test file, the Chart and Line helpers and the algorithm include go, and a QAbstractItemModelTester joins. The Cell helper gains a role parameter, so the last-rating column can be read as a screen reader would. Since the snapshots now record what each control reads out, the main window test drops its per-widget naming loop and keeps the timer, dot range and current-point checks. The snapshots must pin down each picture by its name, and the first run records the baselines.